The zefo command-line tool can list forms and compute a declaration from a Values file, but it cannot tell whether the filled-in form passes the form's own checks: a wrong NIP check digit or an empty required box such as the tax office goes unnoticed unless someone opens the form. I want a `zefo check FORM [FILE]` command. It should compute the form the way `compute` does and print each finding on its own line (e.g. "poz. 1: ..."). It should exit with a distinct status when anything is found, so scripts can act on it. Help text in both languages should describe it.

Right now the program's main function dispatches "forms" and "compute". The compute path goes through computeCommand, which parses arguments into a ComputeArgs (form, file or batch directories, encoding, strictness). It then calls compute. In the single-file case, that function runs the Computation and writes the resulting Values text to stdout, encoded as UTF-8 or CP1250. There is no way to ask the form whether what was computed is acceptable. The forms already have check tables, and the Computation class is gaining a check method that queries the component for its check interface and returns the findings as lines. The CLI only needs to expose that.

The cheapest design is to make "check" a mode of the existing compute path rather than a separate function. Checking needs exactly what compute does first: resolve the form, read the input from a file or stdin, apply the same options, report warnings, fail on errors. So I add a check flag to ComputeArgs and pass it into computeCommand from main, false for "compute" and true for "check". After a successful compute, if the flag is set, I call computation.check. If the form cannot check itself, that is a failure, kFailed. Otherwise I print the findings joined by newlines, with a trailing newline, through the same encoder so --encoding still applies. Duplicating argument parsing into a separate checkCommand would drift over time.

Exit status matters for scripting. The existing codes are 0 success, 1 usage, 2 failure. I add kCheckFound = 3 for "check ran and found something", and 0 when the list is empty, in which case nothing is written to stdout. I flush stdout in the check branch too. I return 0 or 3 regardless of the flush result, which is a small asymmetry with compute. Findings being present is the more interesting signal, and I'll leave it at that.

Batch mode doesn't fit: a batch writes results to an output directory, and there is no obvious place for per-file findings or a combined status. So after the form name is taken, `check --batch` is a usage error, "check nie przyjmuje --batch". The check must come after argument parsing so a.batch is known, and before the batch branch runs. Other compute options, such as --strict and --encoding, are still accepted and behave as for compute.

The usage text needs entries in both the Polish and the English blocks. Each entry gives the command line, a note that it computes as compute does and lists findings in the "poz. N: ..." form, and the meaning of status 3. The exit-status summary line in each language also gets the new code. It wraps onto a second line to keep the width.

A CLI test should pin down three cases on PIT-37. First, input with a NIP whose check digit is wrong gives status 3 and exactly the single NIP finding line. Second, the same input with a valid NIP gives status 0 and empty output. Third, empty input gives status 3 and output mentioning poz. 7, the required tax office. Separately, a forms-level test can walk every declaration's check table. It would confirm that required boxes exist, that an empty form reports them, and that filling them with plausible values silences the "pole wymagane" findings. That keeps the CLI's behaviour anchored to tables that are actually correct.